Several source and test files in the image-file code no longer match the project's formatting rules. Some lines run past the column limit: a folder-entries assertion, the writer-case table in the failing-writer tests, the writeImageFileWithMetadata declaration and definition, and a few test assertions. Other lines are wrapped where they would fit on one. One header's includes are out of order. These files should be reformatted so an automatic formatter leaves them untouched. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

The failing-writer tests check that a refused write leaves the old file byte-identical and the folder unchanged, and that a write into a missing folder creates nothing. The logic is fine; the layout is not. The folderEntries assertion is a single over-long line. The `written` declaration in MissingFolderWritesNothing is split even though it fits on one line. The INSTANTIATE_TEST_SUITE_P values list packs the jpg and png lambdas into lines that are too long. The same kind of drift appears alongside it: the writeImageFileWithMetadata declaration and definition, the failure message for an unknown format, the metadataForResult call, and some test expectations. One header also lists engine/settings/setting_codes.h before engine/result.h.

I'm running the project's formatter configuration over these files rather than wrapping lines by hand. Hand wrapping would leave the files one tool run away from another churn. For the writer cases, the formatter breaks the short jpg and png lambdas after the first parameter and keeps the PNG case's multi-line body. I accept that as it comes. The include reorder only sorts paths alphabetically. The headers involved should not depend on each other's order, but I'll confirm the build still compiles cleanly after it.

Nothing here changes tokens beyond whitespace and include order. The test names, parameter names, lambda bodies, the jpeg quality of 95 and the failure message text all stay the same. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no edits.